Reports and refusal reasons that fall outside the message table, such as "Stopped by the user after 1 of 3 files", reach the log and message boxes in the user's language only by matching the English text. A path that happens to read like such a report gets mangled. The paths that reports name can also be mistranslated. These reports should be translated from what they mean, with their paths and numbers put in unchanged.

Today the header offers translated_report(text), which takes a finished English string and returns a translation if the text looks like one of the known reports. The window calls it in log_write, ask_yes_no and notice, so every line written to the log is pattern-matched. That includes a file name like "/tmp/q no longer exists", which would get rewritten. Paths with characters such as "%2" or backslashes also have to survive being parsed back out of the English. The root cause is that the meaning is thrown away before the text reaches the window.

I'll take a Reason value instead and return report_text(reason): the translation when one is loaded and has the reason, the English text otherwise. Log_write, notice and ask_yes_no then stop translating. The interface gains log_reason and notice_reason, with English defaults, and refused goes through notice_reason. The test should check StoppedByUser, NoLongerExists with "C:\Daten\q%2", and DestinationIsLink with two paths. It should also check that a plain look-alike line stays as written and that the English table falls back correctly.